On the server information page, the controls in the right-hand column (the TS, second admin, second mail, second IRC and second website checkboxes and their edit fields) do not line up vertically with their matching left-hand rows. The Location label and checkbox also do not sit level with each other. Each row should read straight across, and Location should sit below the website row, so the form looks tidy and is easy to scan.

The form is a TForm1 whose server information page holds paired rows. On the left are chkMotd, chkAdmin1, chkMail1, chkIRC1 and chkWebsite1, each with an "s" edit field such as edMotds. On the right are chkTS, chkAdmin2, chkMail2, chkIRC2 and chkWebsite2 with their edits. The right column probably is positioned on its own, separately from the left, so its vertical offsets drift from the left rows. The same kind of mismatch probably affects lbLocation next to chkLocation. I still need to look at how that page is laid out to confirm this. The cleanest fix is to place each left and right pair in one shared row, rather than nudging pixel offsets, so they cannot drift apart again.

The test should pin down the result, not the layout method. For every one of the five rows, each checkbox and edit field should have a geometry center y equal to the first checkbox in that row. lbLocation should be centered level with chkLocation, and chkLocation should sit below chkWebsite1. Comparing centers rather than tops is right, because checkboxes and line edits have different heights. The existing typedLocation and section output checks should keep passing, since only positions change.